The card geometry tests have grown past the point where each row earns its place. Several data rows repeat a case that a neighbouring row already pins down: another out-of-range width that clamps the same way, another plain scaling step, another screen placement with no new edge. One caption check even asserts the same frame twice in two notations, and the header comment is three lines long for one idea. I want the suite trimmed to the cases that each guard a distinct rule, so that it stays quick to read and a failure points at one rule.

The card geometry test drives a few pure functions through data tables. For cardSize it covers clamping of bad input (zero, negative, NaN, infinity), the rounding edges just above the narrowest width, a middle fraction, and clamping at and above the widest. For the pixel ceiling it does the same kind of sweep. There are imageBox rows with and without a caption, a fixed check at 220, and a placement table that includes a second screen. Over time some rows have come to say the same thing twice. I want each remaining row to stand for a single rule.

For cardSize, the negative row gives the same 160 × 116 as zero, NaN and infinity, so zero covers the low clamp. The 1000 row lands on 420 × 305 just as "half above widest" does, and that row is the sharper check because it sits right at the rounding boundary. The 220 default row is a plain scaling step. The "fraction" row at 300.4 already tests scaling plus rounding down. captionAndMessageAt220 still builds the card with cardSize(220) and checks boxes whose sizes only come out right if the card is 220 × 160, so that width stays exercised.

For the ceiling, 100 maps to 320 the same way zero does. The 160.4 row repeats "narrowest". The 300 row is one more point on a line that "default" at 220 and "widest" at 420 already fix. I keep the 160.5 row, because it is the one that shows rounding happens before the ceiling is doubled. For imageBox with a caption, the rows at 160, 220 and 301 already show the box growing with the card and the fractional width. I drop the 420 row.

In captionAndMessageAt220, captionFrame is compared twice: once against fromBottomLeft of a y-upwards rectangle, and once against the literal flipped rectangle QRectF(10, 134, 200, 16). Both must be equal for the test to pass, so one of them is redundant. I keep the literal form because it reads directly. The header comment then shrinks to one line: expected image boxes are written y-upwards and flipped here. The imageBox rows probably still go through that helper, so it stays.

In the placement table, the plain "second screen" row is covered by "second screen's top panel" and "shared edge belongs to the second screen". Those rows already prove that a point on the second screen gets that screen's area. The "second screen's bottom" row mirrors the clamping that the single-screen rows and "second screen's right edge" already show. The single-screen rows stay, including the case where the card is larger than the area and the right and top edges win.

The sibling test files are getting the same kind of trim: shorter header comments, a few overlapping data rows gone, and small helpers consolidated. They don't force anything here. What this file must still pin down after the trim is short. It covers the low clamp for zero and non-finite input, both rounding edges at the narrow end, rounding down of a middle fraction, and the high clamp at and just past 420. It covers the ceiling's doubling and cap, and the caption and message frames at 220. For placement, it covers per-screen areas, with the shared edge going to the second screen.